Replaying a recorded session fails when a command appears both in a menu and on a tool bar under the same name and the copy found first is disabled. Drawing a point from the drawing tool bar is one case. Replay should trigger the copy the user could actually have clicked, so such recordings reproduce faithfully.

Right now ReplayAction resolves the event name and takes whatever QAction FindObjectByName returns for it. When a command lives in a menu and on a tool bar as two separate actions with one object name, only one of them may be enabled at a time. The lookup can land on the disabled one, and triggering it does nothing. The recorded click is then lost and the rest of the replay diverges. A recording that arms the point tool from the drawing tool bar shows this.

I keep the existing lookup, and only when the found action is disabled and a root exists do I search root's children of that name for an enabled QAction, falling back to the original if none is enabled. This leaves the common case and the not-found error unchanged. A test should build a disabled action under a nested object and an enabled one on the window with the same name, and check that the enabled one fires exactly once.